The REST client trusts whatever CAs the system store holds, and there is no way to point it at a CA file of our own, for example the emulator's CA in tests. I want a `caFile` setting in the REST configuration, where empty keeps the system store. A file that cannot serve as the trust store should make `init` fail straight away, in both AK/SK and token mode, before any request is sent. The error should name the file and say what is wrong with it. Today a wrong path would only show up at some later call, far from the configuration mistake.

Today `RestApiProxy::init` logs the region, builds the identity URL and endpoint, and only in token mode sends a request (through getToken). In AK/SK mode it returns 0 without touching the network. If I only passed the CA file to libcurl, a bad path would surface as CURLE_SSL_CACERT_BADFILE on the first real call. In AK/SK mode that could be long after startup. So I check the file in `init`, before the mode matters, with a helper `caFileProblem` that returns an empty string when the file is usable and a reason otherwise. On a problem, `init` returns CURLE_SSL_CACERT_BADFILE and fills `CallError` with kind SETTING, the same code, and the text "SSLCA file <path>: <problem>". It leaves `httpClient.caFile` empty; only a good file is handed to the client.

The cases that matter:
- a missing path gives strerror's "No such file or directory";
- a directory can be opened but fails to read, so the helper reads the whole file to report "Is a directory" rather than "no certificate";
- /dev/null and a JSON file report that they hold no PEM certificate;
- /dev/zero would be read for ever, so a 16 MiB cap reports it as too large.

The test loops over these rows in both modes, plus a usable unrelated CA file. It points VORN_IDENTITY_HOST at a closed port. A rejected file must give 77, not 7, which proves token mode asked nothing before failing. A good file must land in `httpClient.caFile`, and then token mode gets 7 from the closed port while AK/SK mode gets 0. The emulator fixtures also need `caFile` set so they keep passing.